Comments across the project lean on Kubernetes "spec" jargon: "the spec or status", "spec order", "the spec's lists". A reader who doesn't know the API shape can't follow them. They should say in plain words what is meant, such as the desired state or the pod's container lists, without changing any behaviour.

This header declares section_text(HideBlockKind, const entity::Entity&) and the HideBlockKind enum. Its comments describe the sections as "the spec or status" of built-in kinds and of custom resources. They also say a missing spec or status is written as its empty default. Nothing in the code is wrong; only the wording is opaque. I'll rewrite both comment blocks to say "desired state or status". I'm keeping every fact the same: "-" for a custom resource without the section, empty text for a section the object lacks, required fields as 0 or empty, and errors only from the YAML writer. The signature and the enum don't change.

The same jargon shows up elsewhere, so those comments change too. The container tiles, the container_values ordering, the Containers::reload pairing, the scale_entity description, and the test comments get "the pod's container lists", "the pod's own order" or "desired replica count". The enum value comments like `spec.containers` are literal field paths, so they stay. This is comments only, so there is nothing new for a test to pin; the existing tests should still build and pass as they are.